When an error has already been reported to the user by the file layer, some script lines report it a second time as a failure. This happens when a level file is opened, when a rip output is written, or when a written file is closed. Each failure should be told exactly once. Callers should also be unable to quietly ignore whether a write step succeeded.

In `insert_level`, an open error other than a missing file goes straight to `run.report.failure` with `error.message()`. The same happens in `extract_range` and `close_written`. None of these checks for `io::Reported::failure`, which probably marks an error already shown to the user. So such errors get reported twice. `open_external_file` and `open_container` do check for it, each in its own way. I want one helper, `report_error`, that skips already-reported errors, and every such site should go through it. That includes this file's level open.

`close_written` and `extract_range` currently return a bare bool that callers can drop without notice. I'll make both return a small enum, `Step`, marked `[[nodiscard]]` at the type level. That covers every function returning it, and callers then read as `== Step::Failed` or `== Step::Done` instead of a negated bool. In `run_rip_raw_picture`, `all_written` now accumulates `== Step::Done`. `run_insert_raw_picture` returns on `Step::Failed`. The patch line that closes last must discard the result explicitly. Tests should check two things. An already-reported close or open error produces no second failure message. The raw-picture rip prints "ripped" only when every level finishes Done.